The statistics window's layout tests only check the forms as they open and after a few choices. No test checks that the text still reads whole once results have been written. That covers the computed comparisons with their working, a typed Student's t, the Möls and Shapiro-Wilk tests, D'Agostino's calculation, the diagram's marked modes and its test, and the covariance under the scatter plot. A long result could be clipped or overlap a neighbour unnoticed. I want coverage for each of these states.

The existing StatLayout tests, such as ComparisonsLawsAndTests, open a form through open(n, …) and run check on it after menu choices. None of them runs a calculation first, so the labels are only ever checked empty or holding their initial text. The real risk is the written result, which is usually the longest text a label gets. The zone window's companion test makes the same point by checking the colour frame after a click and again with the longest possible caption.

I'll add one test, ResultsReadWholeOnceWritten, and keep the helpers the file already has. On form 4 I click cmdCalcul(1), then pick Mnstat3(1) and click cmdCalcul(2), checking after each. Next comes Student's law via Mnstat4(2) with "2,228" typed into StText(1), using a comma as the decimal separator. Then Möls via Mnstat3(2), Shapiro-Wilk via Mnstat3(3) with Option3(1) clicked, and D'Agostino via Mnstat3(4) and TNCmd(1). On form 3 I click MCommand2 for the marked modes, then Command8. The Command8 result appears in a floating element, so I use checkFloating there and not check. On form 1 I choose Mnstat(1) for the covariance.

One edge case is a covariance that silently fails to compute. Checking an empty label would then pass trivially, so I first assert that Label8 is not empty and report LabelHisto's caption if it is. Each check gets a distinct French label naming the state, so a failure points straight at the result that overflowed.